Every start-up runs the 2017 unit fill-in, and its query that finds the IBUNIDAD units to fill in is slow even when there is nothing to do. The start should find those units faster, and the set it finds and its order should stay the same.

On every start the fill-in in Execute() queries IBUNIDAD for units with UniCant > 0, a null or zero UniMinimo2017, and a MinNro that is in MINESP with a nonzero MINIMP2017. It orders them by IbCuit, IbActivNro, UniNro. Because that order matches the key index, the engine probably walks the key index and looks up each unit's row from it. None of the filter columns is indexed, so it ends up doing that lookup for every unit, and this probably costs more than a plain scan. One fix would be another start-up index, since the schema now has a way to add them. But the set of units that qualify is usually small or empty. A single pass over the table in its stored order, followed by sorting only the rows that qualify, is cheaper and adds no schema change.

So I mark IBUNIDAD NOT INDEXED in the query and leave ORDER BY in place. The engine then sorts the few matching rows itself, and the candidates still come in key order. I also add a comment explaining why the query skips the index, so nobody "fixes" it back later. A test should check that the candidate set and its order are unchanged. It should cover a database with no qualifying units and one with several, given out of key order.